The export writers' sources follow no single layout. Some functions put the opening brace on its own line, some single-line switch cases cram a call and a break onto one line, several calls and error messages run far past the width the rest of the code keeps to, and trailing comments are aligned by hand and drift apart. This makes diffs noisy and reviews tedious. I want the export code brought into one consistent, formatter-enforced style, with attached braces and wrapped long lines, without changing any behaviour, output bytes or user-visible message text.

Right now the XLS writer, like its sibling writers for Paradox, dBASE and the shared value conversion helpers, mixes styles. Free functions such as `record`, `isLatin1`, `biffVersion` and `sheetNameFor`, and members such as `XlsWriter::startSheet`, `addText` and `sheetStream`, all open their bodies with the brace on a separate line. The little `Bytes` builder does the same for each of its append methods. In `biffVersion` and in the column-type switch inside `appendRow`, cases are written as `case X: call(...); break;` on a single line, and some of those lines are very long. The `0x003D` window record in `globals` is one enormous chained call, and the Arial font records in the BIFF3/4 branch of `sheetStream` are similar.

Nothing here is a bug; the cost is readability and churn. Whenever someone touches one of these lines, an editor or formatter rewraps it and the diff fills up with unrelated whitespace. The fix is to apply one mechanical style everywhere in the export code at once. Braces attach to the declaration, each case label gets its own line with its statement and `break` indented below, long argument lists and chained `Bytes()` calls break one element per line when they do not fit, and trailing comments such as those on the `xf(...)` calls in `globals` or next to `memoLeader` line up consistently. Include order is sorted too, so `<cerrno>` moves before `<cmath>`.

I could reformat only the worst lines by hand, but that leaves the style unenforced and the next edit reintroduces drift. Running the formatter over every file in the module, and committing nothing else, keeps the change reviewable as "whitespace only" and gives a baseline that later changes can be checked against. Mixing this with behavioural edits would hide real changes among reformatted ones, so I keep it strictly cosmetic.

The one place where formatting touches semantics is string literals. The German error messages in `addText`, `appendRow`, `checkFieldNames` and `throwNotA` get wrapped, and the long text in `addText` is split into two adjacent literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the message stays identical as long as the split keeps its space. I have to check that "eine Zelle " keeps its trailing blank before "dieses Formats", and that the already-split row-limit message in `appendRow` still reads the same. Placeholders `%1`, `%2`, `%3` and the order of the `.arg` chains must not move. The `Bytes` chain in the `0x003D` record must keep its nine `u16` values in the same order, and so must the font record chain.

Other files in the module (the Paradox writer, the dBASE/memo writer and the conversion helpers) get the same treatment in the same pass, so the style is uniform. Their reflow is equally mechanical: collapsed braces, split `case QMetaType::Bool` return, realigned constant comments. Anything that is not whitespace or literal splitting would be a mistake and should not appear.

For verification, the existing export tests should pass unchanged. The most useful check is that each writer produces byte-identical files for the same input before and after. That covers XLS in all four BIFF versions, including multi-sheet Biff5/8 output and the Biff3/4 row-limit error, as well as Paradox and dBASE output. Tests that compare exception text should also confirm the error messages are unchanged character for character. A formatting check in the build would then keep the style from drifting again.